Several test helpers each build a Region grid truth by hand, filling in its kind, name, document, dimensions and spacing and looping over every voxel. The copies have drifted, and some leave spacing fields unset. The wanted outcome is a single shared way to build these truths, so they are consistent and easy to maintain.

Today ctRegionTruth fills in a GRID_TRUTH field by field. It sets kind to Region, the name and document, w and h to kCtSide and d to slices, and copies the three kCtSpacing components into spacing. It then walks z, y, x, pushes 1 or 0 for each voxel according to `in`, and sets given to 1. RegionOn already does exactly this for a DIM3D grid and an SPC spacing, so I will make ctRegionTruth a thin call to it. I pass DIM3D{kCtSide, kCtSide, slices, 1} and kCtSpacing, with the predicate passed straight through. The neck, kidney and head helpers elsewhere get the same treatment. RegionOn will now delegate to RegionOverTime, the reverse of before, so the single-frame case runs through the time loop with t of 1.

Two things need checking. RegionOn's voxel order must still be z outer, then y, then x, with t outermost when there are several frames. And the input argument must default to null for calls that omit it. For this helper, a test should check that the lung truth has the same dimensions, spacing, given value and voxel values as before.